The test helpers can decode a PNG's pixels but cannot tell what physical resolution the file declares. Tests therefore cannot check whether an image carries the intended pixels-per-unit values, or whether they are marked as per metre. We want a way for tests to read a PNG's declared resolution. It should report plainly when the file is missing, unreadable or has no resolution chunk.

Right now the helper offers only `decode_png`, which fills a `DecodedPng` and an error string. It probably goes through a path that gives no access to the pHYs chunk, since nothing here includes `<csetjmp>` or uses a raw `FILE*` yet. I'll add a separate `read_png_resolution(path, PngResolution&)` and not widen `decode_png`. Resolution only needs the header chunks, and pHYs must come before the image data, so `png_read_info` is enough and the pixels need not be decoded. libpng reports errors by longjmp. I'll put the `setjmp` in a small helper whose locals are all trivially destructible: jumping past a `std::string` or another object with a destructor would be undefined. The outer function owns the `FILE*` and the png/info structs and frees them however the helper returns. `png_destroy_read_struct` gets a null info pointer when info creation failed.

The function returns false in four cases: the file doesn't open, either struct can't be allocated, libpng fails on a corrupt or truncated file, or `png_get_pHYs` finds no chunk. If the unit is unknown, it returns true with `per_metre` set to false. `PngResolution` with `x`, `y` and `per_metre` still has to be declared in the matching header. Tests should cover five things: a PNG with a known per-metre pHYs reads back exactly, one with an unknown unit gives `per_metre` false, a file without pHYs returns false, and a missing path and a truncated file both return false without crashing.